The position-walk tests only try steps with a fractional part, starting from a half-way position (1234.5). Two kinds of walk are never checked against the plain one-by-one walk. One is whole steps from a whole position, where every fraction is exactly 0 and frame edges fall exactly on samples. The other is steps so small that their fine detail lies below 2^-52. The step sums, frames and fractions, and the exact placements, should be pinned to match the one-by-one results bit for bit in both cases, for every form that runs. A fast path could quietly get these wrong.

Today `StepSumsEqualTheOneByOneSums` and `ExactPlacementsEqualTheOneByOneWalk` run each form against a scalar reference. The exact-placement test uses steps 1.0883331298828125, 0.25 and 7.5 + 1/4096, always from `first = 1234.5`, with a base of 1000 taken off the frames when rebased. Every position these tests reach has a half-sample offset and a step with some fractional part. The grouped forms probably place positions by a rounding trick. A whole step from a whole position gives fraction 0 and lands on frame edges, with no offset to round by. A step finer than 2^-52 is the case where such rounding could lose the step's low bits. Neither case is exercised, so a form could diverge there without any test failing.

For the step sums I am adding a separate test rather than widening the existing one, so the inputs can be chosen for these cases. There are three (scale, position) pairs. Scale 1e-10 from 0 uses varied sources 1 + (i % 7)/8. Scale 2 from 0 and from 96 uses whole sources 1 + i % 3, so every step is 2, 4 or 6 and every position stays whole. Seeding `sums[0]` with the position, I call `sumStepsBy` and require `done == chunk`. I then replay with `place` and `x += (double)(source[i] * scale)`, comparing frames exactly and fractions and sums with `sameBits`. The float product before widening must match how the reference forms a step, or the comparison measures the test instead of the code. Forms that do not run are skipped inside the scoped trace.

For exact placements I extend the step list with 1.0, 2.0 and 3·2^-60. The start must suit each step. Whole steps start at 1234.0 so there is no offset. The fine step starts at 0.0, because only there do its multiples stay exact; at 1234 they would round away, and the test would check rounding noise instead of placement. The base then has to change too. A fixed 1000 with a start of 0 would push frames negative, which is not the case under test, so I take the base as the smaller of 1000 and `first`. That gives 0 for the fine step and leaves the existing cases at 1000.

The rest of the exact-placement test stays as it is: groups of two for the "128" form and four otherwise, the starts 0 and 3, the `sure` bound and the check that samples outside the groups are untouched. The new cases should pass through those same checks unchanged. If a form fails them, the fix belongs in that form's placement, not in the test.